The effect procedures read the show clock and the texture table from process-wide globals, and the particle state is a global too. That means only one show can exist at a time. Tests also cannot drive an effect at a chosen time without changing shared state. The parallax-scrolling effect is one of these. It should take its time and its textures from the show it is rendered for, not from the global timeline. Its output must stay the same: the same layer fades, the same scroll rates, and the same skipping of unbound textures.

Right now ProcParallaxScrolling gets its time from gTimeline.showTime twice. One use is inside LayerOpacity, which compares that time against params 5 and 6 to fade the layers. The other divides it by kNearScrollPeriod to get the near layer's u offset, and the far layer uses half of that offset. Both quads are bound through BindTextureIndex, and that call uses an implicit global texture table. The sibling procedures in the planes, particle and glenz code have the same dependency, and they are being moved over to a per-show context at the same time. The procedure signature therefore has to match the new ProcContext& plus ParamBlock* form that the dispatcher will call.

I'll pass the time into LayerOpacity as a double parameter instead of having it read a new global accessor. This keeps the helper pure, matching how SpanFraction in the planes code is being reshaped. It then converts to float exactly as before, so the equal-start/end branch and the unbounded growth before the start behave the same. GL's colour clamping still handles negative opacity. The scroll value u comes from ctx.time as well. Texture binding goes through *ctx.show.textures. This assumes the show always has a texture table when a procedure runs, which the caller probably guarantees, but I should check that. The include moves from script/timeline.h to script/show.h.

A test should build a ProcContext at fixed times and check a few things. Before the start, opacity should be zero when start equals end, and it should be the maximum at or after that time. The far layer's u should be half the near layer's. With an out-of-range texture index, the quad should be skipped but blending should still be disabled afterwards.